Two test files, the Interleaved 2 of 5 tests and the Code 128 tests, each define a helper with the same generic name, `ourModules`. That makes the code ambiguous to read and to grep, and it risks a clash if the helpers ever share a translation unit. Each helper should have a name that says which symbology it builds.

In this test file, `ourModules` takes a digit string and builds the module pattern for Interleaved 2 of 5 as "1"/"0" characters. It starts with "1010" and walks the digits in pairs through `i2of5Pattern`, with narrow bars one module and wide bars three. The Code 128 test has a function with the same name and signature that builds a subset C symbol. Both are free functions at file scope with external linkage. So if the two tests are ever linked into one binary, that is a duplicate definition, and at best the name gives no hint of which symbology it covers.

I could make them static or wrap them in an anonymous namespace. Renaming also fixes the readability problem, so I am going with `i2of5Modules` here and `code128Modules` there. The only caller in this file is the `ASSERT_EQ` in AgreesWithLibzintModuleForModule, and that updates alongside the rename. The behavior stays the same, so the existing comparisons against `zvtest::zintModules` remain the test. No new test is needed.